When the program's own font aliases (ＭＳ ゴシック and the like) cannot be registered with fontconfig, the program currently halts inside font lookup. Instead, the failure should be reported as an ordinary error message where each program starts. The settings dialogs should then refuse to open. Otherwise stored fonts look missing and the dialogs offer to replace them.

Today load_font_aliases lives in the text writer's source next to the SDL_ttf code and returns void. If FcInit or FcConfigParseAndLoadFromMemory fails, it calls halt_on_error. The settings entry point, run_settings, calls it before constructing QApplication because Qt must see the aliases before reading its font configuration. Without those aliases, font_family_installed would report "ＭＳ ゴシック" as absent, and the display dialog would then propose replacing a font the user chose. So the failure should stop this process, but with a proper message. My plan is to move the fontconfig part into its own font_lookup unit and make load_font_aliases return a Status with a Japanese error. The once-only result gets cached so every caller sees the same outcome.

In run_settings I keep the call before QApplication but hold the Status. Only after the application exists and translations are installed do I check it, because show_message needs Qt. On failure I show the message and return 1. show_message_alone only displays text, so it can ignore the result and use any font. The saver paths elsewhere check the Status before FormCreate. Dialog sources that included text_writer.h for these functions switch to font_lookup.h. A test should force a broken alias configuration and check that run_settings returns 1 without opening the dialogs.